Stepping a list widget is written out twice in the menu: once for a mouse click and once for keyboard focus stepping. Each copy computes the entry count, bails when there is nothing to choose, plays the click and wraps the index. The two copies can drift apart and make mouse and keyboard behave differently. There should be a single definition of "move a list by N entries".

Today ClickAt and StepFocused each handle lists on their own. Each computes n as the item count minus one, returns silently when n <= 0, calls PlayClick, then calls ChangeValue with WrapListIndex(FieldNumber(widget.value), step, n). ClickAt takes the step from ListStep(relX, relY), and StepFocused uses ±1 from the direction. Both also read FieldNumber(widget.value) up front, for every widget kind, even where it is not used. I'll move the list logic into a private member, StepList(widget, step), declared next to PressButton and ToggleCheck, and update the header comment.

ClickAt then becomes a plain if/else chain. In StepFocused, the FieldNumber read moves into the slider branch, its only remaining user there. The list_widget.h include in the focus file is probably no longer needed, but WrapListIndex must stay visible where StepList is defined, so that file's includes need a check. The silent early return for an empty or single-item list has to stay: it plays no sound and makes no change. Tests should check that click and key stepping wrap the same way, and that a list with at most one item produces no click and no ChangeValue.